The device check's findings come with their wording already fixed in English, so the desktop windows can't show them in the user's language. The Qt window even says outright that its details stay in English for the sake of scripts. I want each finding to carry its code, place and figures, with the text worded at display time. The command line and JSON output should keep their English wording, and the windows should be able to translate it.

Right now a Finding holds a ready-made English message, and this file prints it as-is. PrintFindings writes it after the severity, code and place, and JsonFindings puts it under the "message" key. Once the struct stops holding a finished string and holds only the values, both places have to build the text when they print it. I'll call the core's wording function without a translator so the command line and JSON stay in English, which is what scripts and the guide expect. The "message" key keeps its name, so consumers don't need to change. The code, level and tile fields stay exactly as they are.

I'm not doing any translation here, because only the windows have Qt. The core just marks its templates for the translation tools. The risk is a template placeholder that never gets filled and leaks into the output. The test helper should assert that no finding's text still contains a '{'. Every code's producer in the check still needs a look, to confirm it sets the right numbers and variant.